Functions that nothing in a submission ever calls are scored like any other code. A student can pad a file with unused functions to dilute similarity against the source they copied. Unused helpers also inflate the lengths that scores and coverage divide by. Uncalled code should add nothing to a submission's length on its own. Where two submissions share the same unused functions, though, that copying should still be found and counted. The index on disk also needs to record where uncalled code sits, so that a saved batch scores the same as a fresh one.

Today `prepare_all` sets `length` to the count of allowed characters over the whole token string, minus the common spans. It sets `code_length` to the allowed count before `code_end`. `prepare_sources` prepares a single `source` over everything allowed. `tiles_of` and `score_pair` each run the greedy tiler once over that `source`. The scores divide by those lengths. So every token of an unused function counts toward length, whether it matches anything or not. That is exactly what lets padding water a score down.

The tokenizer side is changing. Tokens from functions no one calls are being placed after the comment and literal text, at the end of the string, and the end of the aside part is stored as `aside_end`. Each prepared submission can therefore treat [min(aside_end, size), size) as its uncalled region. I take the min so that a short or odd `allowed` cannot push the start past the end. I keep `uncalled_begin`, `uncalled_end` and `uncalled_length`. `length` now counts only up to `uncalled_begin`. `code_length` counts up to the smaller of `code_end` and `uncalled_begin`.

There are two obvious alternatives. I could mask uncalled code out entirely, but then copied dead code would disappear from the results. I could leave it in the one `source`, which is today's dilution problem. My approach is to prepare `source` with the uncalled region zeroed in a copy of `allowed`. I then prepare a second source, `uncalled`, from the substring of the text, with `allowed` offset to match, and tile uncalled only against the other submission's uncalled. Running the two passes separately also means no tile can run across the boundary between called and uncalled code. In `score_pair`, the matched characters from the second pass are added to both lengths. A tile covers the same number of characters on each side, so each submission's length grows by exactly what was matched. Uncalled code then counts only as far as it is tiled. `coverage`, `score_of` and `similarity` all need to use these adjusted lengths, not `a.length` and `b.length`.

The second pass returns positions within the substring. In the shared helper behind `tiles_of` I add `uncalled_begin` to each tile's `a` and `b` so they point back into the full token string. The existing swap for `tiled_swapped` still runs afterwards, over the combined list. When either side has no uncalled code I skip the second pass. When a submission has none, `prepare_sources` takes the old single-prepare path, which avoids copying `allowed`. `prepare_grams` on `uncalled` is only needed when it was prepared.

Other code has to agree on the layout. The index has to write and read `aside_end` and bump its version. It should reject data where `code_end` exceeds `aside_end` or `aside_end` exceeds the token count. Display code should treat only [code_end, aside_end) as aside. Line counting should count uncalled characters as code. I should still check any other place that assumes everything past `code_end` is comment or literal text.

Tests should pin down several things. Appending unused functions to one of two identical submissions leaves their score and similarity unchanged. Giving both the same unused function raises the matched count, and the tile offsets land on the right characters in the full string. The same pair scores the same with its arguments in either order. A submission without uncalled code scores exactly as before. An index round-trip preserves `aside_end`.